When a sync tool delivers a reading first and its photos a little later, the photos do not appear in the Journal's pane. The reading lists the photo, but its thumbnail stays empty until the user clicks elsewhere and back. This happens when the reading's photo folder, or the photos folder itself, did not exist yet. Likewise, after a restore briefly moves a data folder away, later outside changes to it may go unnoticed. Photos arriving after their reading should show in the open Journal pane without a click, and restored folders should stay live.

Right now ConnectLiveFolders watches the database, spreads, descriptions and cards folders once, then calls WatchPhotoFolders. That covers the photos folder and each reading's subfolder, but only those that exist at that moment. DataFoldersChanged watches again for new photo folders only when a changed path starts with the photos path. If the photos folder did not exist at start, creating it changes only the database folder, so photos_changed is false and nothing new gets watched. The reading's folder and its picture then arrive unseen. Even when the photos folder is watched, a subfolder that is watched only after its files land yields no later event, so the pane keeps its stale, empty thumbnail.

My fix is to look for new photo folders on a database change as well as a photos change. I also want to know whether anything new was actually watched. FolderWatcher::Watch will return how many paths it watches anew, and WatchPhotoFolders passes on whether that is above zero. Inside the quiet block I re-show the Journal pane's file when photos changed or when new folders were just watched, because such a folder may already hold its files. I prefer this to re-showing on every database change, which would reload the pane for every unrelated reading edit.

FolderWatcher has a catch: once a path is in given_, Watch skips it for good. If a folder vanishes, Tell stops watching it but keeps it in given_, so it can never be watched again when it returns. Tell should drop a gone folder from given_. A restore moves folders away for a moment, so ReloadAfterRestore should watch the data folders again. For that I pull the data-folder list out of ConnectLiveFolders into its own WatchDataFolders, which both places call. The header's declarations and comments need updating to match.

The test should open a reading in the Journal that lists a photo with no file and check that the icon is empty. Then it creates database/photos/<reading>/, writes the picture under a temporary name and renames it the way Syncthing does, and expects the icon to fill within a timeout with no user action.